Working with a disk image in Ravelin today is awkward in several ways. A reordering or rename in memory cannot be taken back before saving. The window title never says which image is open or whether anything is still unsaved. There is no way to re-read the volume from disk. A long backup or restore gives no sign of progress in the main window, and nothing tells me it finished if I have switched to another window. I would like undo and redo, an informative title, a reload command, visible task progress, and a notification when a task ends.

Right now the view keeps an UnsavedChanges record and marks the unsaved folders in the tree. RefreshUnsavedMarks is an inline one-liner that calls unsaved.MarkTree and does nothing else. There is no history of in-memory edits. The window title is fixed. For tasks, all the view keeps is a map from task ids to names and backup flags, plus the last outcome text that OnDiskTaskEnded writes into the status line once a task is over. Nothing shows while the task is running.

For undo I am adding an UndoHistory member next to the unsaved record, with a History() accessor so the commands that change folders can record into it. OnUndo and OnRedo are both thin. Each takes the folders the history puts back and hands them to one private ShowRestoredFolders. That helper rebuilds the tree children of each folder so the restored order and names appear, keeps the current selection, then refreshes the marks and refills the list. The history belongs to the open volume, so closing it must clear the history along with the unsaved record. A new UndoChanged signal lets the frame enable or disable the Edit actions. I still need to check that every recording site, plus saves, undos and redos, actually emits it. Both actions start out disabled.

For the title, RefreshUnsavedMarks moves out of line and also calls a new UpdateTitle. Every path that already refreshes marks then keeps the " *" up to date without extra calls. UpdateTitle builds "name — Ravelin", using the file name of the device path, and adds " *" when any folder under the root is unsaved. Without a volume the title is just the application title. Opening and closing a volume also call it. It writes only to the top-level window, because the view may be its own window. VolumeOpenChanged lets the frame enable or disable the commands that need a volume.

Reload is just OnDiskReload. It returns early when no volume is open, copies the disk text and reopens it through OpenChosenDisk. OpenChosenDisk probably already asks about unsaved folders before closing. The copy is needed because closing the volume empties the document's own text.

For tasks, I am putting a second label and a progress bar on the status line instead of reusing the existing progressBar pane, which serves other work. A QTimer polls every 500 ms while any task I started is still known. ShowRunningTasks takes a snapshot with a short wait. If the worker does not release the lock in time, the last state stays on screen. Among my tasks it prefers one that is not suspended, marks suspended or paused work, and appends "and N more". When no tasks remain, the timer stops and the widgets hide, and LayoutPanes runs only when visibility actually changes. The view declares only a QTimer pointer, so a forward declaration in the header is enough. NotifyDesktop runs notify-send only when the window is not active and the client is on the path. Otherwise it does nothing.

Tests should cover several things. The title should read "Ravelin" without a volume, gain the name on open, and gain and lose " *" as folders change and are saved. Undo then redo should restore the tree order and the selection, and closing a volume should empty the history. The fit helper also needs covering: FitOnScreen should clamp the outer size to the available area but never below the minimum, including the case where the minimum is larger than the area.